Deleting a container whose model is on screen frees the scene, but the scene keeps the memory its arrays used, as spare capacity for a model shown again. After a delete the containers have other numbers, so that memory never gets reused and just stays held. A delete should let go of all of it.

Today a delete goes through the same `FreeScene` path as any other tear-down. That path clears the scene and repaints, but the scene keeps its spare array storage. Keeping the spare storage is worthwhile when the same model comes back. After `DeleteCntrClick` the containers are renumbered, so no later show can reuse it. I add a separate page-services hook, `SceneFreedForGood`, which `T3DViewServices` implements by calling `ReleaseSpareArrays` on the scene when there is one. I keep `FreeScene` unchanged rather than making it always drop the arrays, because the reuse it allows still helps when another document takes the scene or the same model is shown again. The interface needs the new override, and the delete command's caller needs to call the hook after freeing. I still have to look at where that call belongs.

The test shows "XShape [11]" and deletes it. It checks that no dialog message appeared, that the node and the root are gone, and that the scene's `SpareBytes()` is zero. The no-scene case is covered by the null check on `scene_`.